When a logged-in client's message is echoed back to it, the echo can keep much more memory than its text needs. Echoes stay queued for a client until it reads them, so slow readers hold that waste. Each queued echo should use only about the memory its text needs.

In handleLoggedIn the echo is built as std::string(message) + "|". The temporary first gets a buffer sized to the message. Appending the one byte then often forces a reallocation, and string growth usually overshoots, sometimes by close to double. shared() moves that string into the shared const std::string, and a move keeps the oversized capacity. So an echo waiting in step.reply carries that slack until the client reads it, and a client that reads slowly piles up many of them.

I'll build the text in a small helper that reserves message.size() + 1 up front and then appends the message and the '|'. That way the buffer is allocated once at the needed size and no growth happens. Calling shrink_to_fit after the concatenation would ask for the same result, but it is only a non-binding request and may copy again, so reserving first is clearer. The output bytes don't change, including for an empty message, which gives "|" alone. A test should check that the echo is exactly the message followed by '|'. It could also check that the capacity stays close to that length, allowing for the library's own rounding.